In BinaryBuilder, computing the bounding box and centroid box of a run of refs is fused into bound_halves, which handles both halves in one loop with a branch on the middle index. Other code paths, such as median or fallback splits, may need the bounds of an arbitrary contiguous span of refs, and today they have no way to get them without duplicating that loop. The bounds of any [begin, end) span should be computable on their own, and bound_halves should produce exactly the same left and right ranges as it does now.

Right now bound_halves starts four boxes at empty_box(). It walks refs_ from range.begin to range.end, and on each element it checks i < middle to decide whether to grow the left or right pair: the box with ref_lo/ref_hi, and the centroid box with ref_centroid2. Then it builds two Ranges at depth + 1. The per-span work is the same on both sides, but it is locked inside that branch, so nothing else can compute bounds for just one span.

I'll add a private const member that takes begin, end and two output boxes. It resets both boxes to empty_box() and grows them over [begin, end). bound_halves then calls it twice, on [range.begin, middle) and [middle, range.end). It makes the same single pass over the elements, just in two pieces without the per-element branch, so the results are identical. I prefer out-parameters over returning a pair because it matches how bound_halves already fills its outputs. The helper also needs a declaration next to bound_halves in the class.

Edge cases: if begin == end, both boxes stay empty_box(), which matches the old behaviour when middle equals range.begin or range.end. The helper must clear its outputs itself rather than count on the caller, because bound_halves now declares the boxes uninitialised. A test should build a range, split it at various middles including the two extremes, and check that the left and right boxes and centroid boxes match a brute-force computation.